The proxy never advertises PIPELINING in its CAPA answers. Before login it leaves it out of its own list, and after login it strips the server's. Yet it answers each client line in order. Clients that batch commands therefore fall back to slow one-at-a-time exchanges. Both CAPA answers should offer PIPELINING, whatever the server supports.

Today the CAPA answer the proxy sends before login is a fixed list: USER, UIDL, TOP and SASL LOGIN PLAIN. After login, CAnswerTracker filters the server's capability list. It passes TOP and UIDL through but drops PIPELINING along with STLS and SASL, as something the proxy cannot honour. That judgement is wrong. The proxy takes the client's lines one at a time and answers each before the next goes to the server, so pipelining works whatever the server can do. A Scan test should pin this down. It sends STAT, LIST, RETR 2, RETR 1, DELE 1 and QUIT in one write, then checks that six answers come back in order and that the server sees its own serialised sequence.

I could just stop filtering the server's PIPELINING line. But then the capability would show only when the server offers it, which depends on the wrong thing. Instead I keep dropping it wherever the server lists it and have the tracker add PIPELINING once, just before the terminating dot. That gives one entry, whether or not the server sent one. The tracker already handles lines split across reads, so the insert must also work when the ".\r\n" terminator arrives in a later chunk. I also add PIPELINING to kCapabilities, with a comment giving the reason, and update the Login tests' expected strings.